Converting a JPEG to an 8- or 24-bit bitmap still gathers every row of palette indices in memory before the file is written. The rows should go straight to their places in the file as they decode, and the output must stay byte-for-byte identical to the whole-picture conversion.

Today ConvertJpegFromIndices decodes the whole JpegIndexed picture first. WriteIndicesAs24Bits then walks it from the bottom row up, because a bitmap stores rows bottom first. To avoid holding the indices, the decoder has to hand rows over in top-down order. The writer then places each row at its offset with the new AtomicFileWriter::WriteAt and flushes whole blocks of kFileBlockBytes. I'm moving that constant into the shared header so the BMP reader and writer agree on the block size. A top-down BmpRowWriter takes the palette in the 8-bit case and expanded BGR rows in the 24-bit case.

The existing GiveTheWholePicturesBytes test only uses 37×23 pictures, and those fit in a single block. The block placement and the gaps between blocks therefore never run. I'm adding one more pass that uses the first kind of JPEG at 40001×60. That takes 3 blocks at 8 bits and 8 at 24, and the odd width means each row needs padding. The test must still require that the bytes match the whole-picture conversion exactly.